The bad-input tool test still includes the old document and SVG headers and reads its output through the static SvgDocument::ReadText. The SVG reading and writing API and the document header path are moving, so this test has to follow them. It must keep checking that whatever the tool writes reads back cleanly.

This test runs the tool over a set of bad inputs. When a case is handled soundly, it checks that the output file reads back without throwing. It does that by calling SvgDocument::ReadText on the file's text, and it includes minihost/core/document.h and minihost/svg/svg_document.h. The headers are being reorganised: the document header moves under core/document/, and reading becomes a free function, ReadSvgText, declared in svg_reader.h. Once that happens, the old includes and the static call will no longer build.

I only need the reader here, because the test never writes SVG itself. So I'll include svg_reader.h and not svg_writer.h. I'll call minihost::svg::ReadSvgText with the same arguments, fully qualified, since the test doesn't use a using-declaration and this is the only call. I'm keeping EXPECT_NO_THROW as it is, and the refused-case branch stays the same: it checks that err begins with "minihost: " and contains the case's message. What the test pins down doesn't change. Written output must read back, and refused input must leave nothing behind.